None of the programs built on this main frame can take back an edit. There is no Undo or Redo anywhere. A mistyped header box, a deleted waypoint or a reversed route can only be fixed by hand or by reopening the file. Typing into a route's header boxes also changes the route without marking it changed, so the work can be lost on close.

Every program should get an Edit menu right after File, with Undo and Redo on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Each menu item should say what it would take back. A whole command should count as one step. Typing in one box should count as one step until the box is left.

Today the frame builds its actions, menus, access keys, toolbar and status bar straight from the program's FrameSpec. A program gets an Edit menu only if its spec lists one. CommandClicked commits any pending edit and runs the handler inside a try block, and nothing records what the handler changed. The application-wide event filter does two jobs: it turns a document dropped on a text box into an open, and it lets line edits keep some command keys. Header boxes on the route plan write into the document directly, and the existing test checks that this leaves the lifecycle clean. That is exactly the behaviour I now want to reverse.

The document lifecycle is the natural owner of history. It already knows the open document, its dirty state and when it is saved. I am giving LifecycleDocument a snapshot pair (TakeSnapshot and RestoreSnapshot) and giving the lifecycle a QUndoStack, grouped steps and the notion of an open typing step keyed by a widget. Dirty tracking can then compare against the snapshot that was saved, so undoing back to the saved state makes the document clean again. This file's part is the user-facing wiring: the Edit menu, the captions, the shortcuts, naming each step, and routing the undo keys.

Rather than change every program's spec, I will add the Edit commands to the definition before BuildCommands runs. If there is no mnuEdit, it goes in right after mnuFile, or first if File is missing. Undo and Redo go at the top of the Edit menu, with a separator only when the menu already has entries. A program that already defines btnUndo is left alone. Captions are rebuilt from the stack whenever canUndo, canRedo or the undo/redo text changes. Any '&' in a step name is doubled so it does not become an access key. I set the extra Redo shortcut after the toolbar is built, because the spec row carries only one key.

Naming a step matters because the menu shows the name. In CommandClicked I wrap the handler in an UndoGroup named after the command's hint. For an edit made by hand, I name it from its source widget:
- a grid cell uses the column header;
- any other box uses its buddy label, or else the button text or tooltip;
- a surrounding group box title goes in front, since "Port" alone is vague.

Single ampersands and a trailing colon are stripped, and doubled ampersands become one. Typing in a box outside a grid opens a step keyed by that box. The step ends when the box loses focus or when editingFinished fires, and I connect that signal only once per box using a property.

Keyboard routing is the delicate part. Ctrl+Z in a line edit would normally undo inside the box and never reach the window. So for ShortcutOverride and KeyPress on an editable QLineEdit or QPlainTextEdit, I check whether the key is bound to btnUndo or btnRedo. The box keeps the key only if it has its own undo or redo available and its typing is still the open step, or it is a cell editor. In that case I call the box's undo or redo myself and emit textEdited, so the document follows what the box shows. A QPlainTextEdit handles it natively, because its own undo reports the change as typing. Otherwise the key is passed on so the window command runs. Read-only boxes and other windows are not touched.

Tests need updating and adding:
- The menu bar now lists mnuEdit after mnuFile.
- Typing in the header now makes the route dirty.
- Each kind of route edit should undo and redo, with the grid, legs, total, header and title following, and the route unchanged once undone to the saved state.
- On the lifecycle side: typing merges into one step, an unreported change is caught at the end of its group, and a no-op report stays dirty.